The link-extraction code and its test and benchmark sources no longer match the project's formatter output: includes are out of order, long signatures and printf calls are wrapped differently, and short switch cases sit on one line. The HTML link extractor also carries a crawl-depth value it never uses. I want the code formatter-clean and the dead state gone, with no behaviour change.

In LinkRecorder the link_values header sits after the store headers, the constructor wraps its parameters at a narrower width than the formatter wants, and PageLink's switch keeps each case and its break on one line. The fix is to accept the formatter's output rather than fence these spots off with format-off markers, so future runs stay clean. The switch must mean exactly what it does now. kLink is beyond when levels_ <= 1 && child.own_levels < 1, kRefresh when levels_ < 2, and kFrame never. Only the layout changes.

Separately, LinkExtractor takes levels and stores levels_ but never reads it, because depth decisions already live in the LinkRecorder it wraps. I am dropping the member and the constructor parameter and updating the one call in ExtractLinks. ExtractLinks keeps its own levels argument, since it still builds the recorder with it. Comment spacing in the Child struct, the threaded test and the benchmark get reformatted too. Existing tests should pass untouched, and a formatter check should come back empty.